The fragility classification rules and the index formulas of the three models (TAV, Ross, Crepani) are buried inside the per-pixel passes and the run header. The only way to check a class boundary or an index weight is to run a whole model over raster layers. I want these rules reachable on their own, from one shared place, so they can be tested directly and read in one spot. The painted output of every model must not change.

Today the TAV pass keeps its own constexpr TavClassOf in an anonymous namespace: five range tests in order, each overriding the one before, giving 0 when none holds. It also writes out the weighted sum 7·C1 + C2 + 6·C3 + C4 + C5 + 5·C6 + 6·C7 inline. Ross has its bucket chain inside the painting loop, and Crepani has its six exact long-double tests inline. FragilityClass and the model enum live in the run header. None of this can be tested without a ModelRun and its layers.

My plan is to move the rules into a shared rules header that the run header includes. The TAV pass then calls TavIndex and TavClassOf from there, and takes kHighestClassified from a shared constant, probably kTavHighestClassified at 123. Ross and Crepani follow the same pattern with RossClassOf and CrepaniClassOf. I keep the precomputed kClassOfValue table instead of calling the classifier per pixel, so TavClassOf must stay constexpr and visible in the header. I also keep the guard: a GFTAV above the highest classified value still picks nothing and keeps the last colour. The note about the integer sum being exact should move to wherever TavIndex is defined. I still need to check that TavClassOf's no-class result matches what the table stores.

Tests should pin the TAV boundaries: 0, 34, 35, 41, 42, 48, 49, 55, 56 and 123, plus 124 giving no class. They should also pin the weight of each factor in TavIndex, the Ross edges 69/70, 113/114, 140/141 and 300/301, and Crepani's shared bounds, where the later class wins. A value just above 5 but not above 5.001 should get neither a class nor black.